Today, stopping a running search means writing directly to the search's running flag from two places in the command code: the abort command and a close request. I want one named way to ask a search to stop, kept with the search code. That way callers don't depend on how the search tracks its state, and the stop behaviour can change in one place.

Right now RunCommand handles CMD_FIND_ABORT by setting searchActive to 0. CloseMainWindow does the same thing when a search is running, then returns without closing the document. The header comment on searchActive names both of those callers as the ones that clear it. So the command file knows how the scan loop works inside: it stops before its next chunk once the flag is 0. I'm adding a StopSearch function next to RunSearch and declaring it in the search header. Its documented behaviour is that nothing happens when no search runs. For now its body just clears searchActive, so behaviour is unchanged.

CloseMainWindow still reads searchActive to decide whether to stop or to close. Swapping only the write keeps that decision exactly as it is. I'll reword the header comment to point at StopSearch. A test should check two things. First, abort while scanning ends the search before the next chunk. Second, the first close request only stops the search and leaves the document open.